Code that hears about name changes in a hash collection is told only which item changed. It cannot tell whether that item just became findable by name or just stopped being findable. Subclasses need this to keep their own lookups correct, notably during a rename, where the item already carries its new name when it is unlinked.

Today `THashCollectionItem::Link` and `Unlink` both end by calling `collection_->NamesChanged(this)`, and `Clear` calls `NamesChanged(nullptr)`. An override receives the same information in both cases. A rename unlinks and then links the item again, and the item already has its new name during the unlink. So an override that keys a cache on the item's name cannot tell "drop this" from "add this" by looking at the item. I am adding a bool to the virtual hook: `Link` passes true, `Unlink` passes false, and `Clear` passes false with a null item, since everything went away. I prefer this to adding a second virtual hook because it keeps a single override point.

Every override of `NamesChanged` in derived collections has to take the new signature. If any are missed they probably stop overriding silently, so I still need to look through them. The header comment should say that a renamed item arrives unlinked while already carrying its new name. A test should rename an item and check that the hook sees false and then true for that item, that plain link and unlink report true and false, and that `Clear` reports null with false.